IsValidUtf8 currently relies on QStringDecoder, which ties this encoding helper to a Qt class that may not be available in every Qt build we target. We need the UTF-8 check to keep working without that dependency, and it must stay strict. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF must count as invalid, so that GBK detection makes reliable decisions.

Right now IsValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes the whole byte array and returns whether hasError() is false. The rest of the file already does GBK work through iconv. Here the only thing we need is a yes/no answer, so I would rather not depend on QStringDecoder for this. I could route the check through iconv as well. But that means opening a conversion descriptor and allocating an output buffer just to throw the result away. A hand-written scan over the bytes is short, needs no allocation, and lets me state exactly which rules apply instead of leaning on how a decoder happens to report errors.

The scan reads each lead byte and decides how many continuation bytes follow: one for 110xxxxx, two for 1110xxxx, three for 11110xxx. Any other lead byte is rejected. That includes a stray continuation byte and 0xF8 and above. For each expected continuation I check the bounds first (i + k >= n) so a sequence cut off at the end of the buffer fails, then I require the 10xxxxxx pattern. After assembling the code point I reject it if it is below the minimum for its length, which catches overlong forms such as C0 80. I also reject surrogates D800–DFFF and anything above 0x10FFFF, which leads F4 90 and up would produce. The Qt include can then be dropped. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, empty input, truncation at the end, overlong forms, an encoded surrogate, a value just past U+10FFFF, and typical GBK byte runs, which should be rejected.